Every queued file currently counts the same against a single concurrency limit, and the queue holds the live per-file transfer objects themselves. That causes two problems. Many small files cannot run side by side without also letting too many large files run at once. And the queue cannot be used once transfers live on a thread of their own. The queue should track files by name, keep a separate, lower ceiling for large files inside the overall one, and keep strict first-in-first-out order. It should also let a file be put straight back among the running ones, for example when a transfer resumes.

Right now the queue works with Download pointers. enqueue ignores a pointer it already has. If hasFreeSlot allows, it admits the file on the spot; otherwise it appends it to waitingOrder and to the waiting hash keyed by download->file. admitWaiting calls admitNext while there is a slot, and release drops the pointer from activeOrder and the active hash. There is one limit for every file whatever its size, and anything that queues a file has to own a Download. Raising the user's ceiling so small files get more connections would then also let that many large files run together. The queue is also tied to objects that will probably live on the transfer thread, not with the widget.

So I key everything by file name and carry a big flag with each waiting entry. I keep ordered lists plus sets for membership, and a bigActive set. setLimits clamps the total to at least 1 and the big-file limit to between 1 and the total, so neither can block everything. fits checks both limits. enqueue only records the file as waiting. The caller then calls admitWaiting, which admits from the front while the head fits and returns the names it admitted. I stop at the first entry that does not fit instead of skipping ahead, so a waiting big file is not overtaken for ever by the small files behind it. readmit does nothing if the file is already active. Otherwise it pulls the file out of waiting if it is there and admits it without checking the limits, because a resumed transfer already had its place. release is harmless for unknown names and always clears the big mark.

The header needs the waiting entry type, the sets and the new signatures, and it no longer needs Download. The widget no longer owns the queue, which probably now sits behind the transfer runner, so its callers still need a look. Tests should pin down: the clamping in setLimits; FIFO order; a big head blocking small files behind it; duplicate enqueue being ignored; readmit removing a file from waiting; and release freeing both the total slot and the big-file slot.